The folder walk and per-file tag processing sit inside the organizer window's code, yet the command-line front end needs them as well. Tag jobs should form a shared core that both front ends use, so that a sync from the CLI and the organizer's processing behave the same. The CLI test that compares the two must still build and pass.

Today the test includes organizer/FolderWalk.h and organizer/ProcessFile.h and uses organizer::FoundFileList, organizer::FolderWalk, organizer::FoundFile and organizer::ProcessFile. It walks a copy of the corpus, runs ProcessFile on each found *.mp3 file and counts the files it cannot resolve. It then checks that 40 files were found and that at least one was unresolved, and compares the result with the CLI's sync. When the walk, the found-file types and ProcessFile move into a tagjobs library, those includes and names break, so the test has to point at the tagjobs headers and namespace.

I could keep organizer aliases, and the window header does pull in a few names through using-declarations. But the test is meant to pin down the shared core itself, not the window's view of it, so it should name tagjobs directly. The walk's arguments stay the same: the "*.mp3" mask, faAnyFile, depth 1 and the 100000 limit, along with the found-list constructor. The assertions stay as they are. Other users of FolderWalk and ProcessFile, such as the organizer's search and processing code, need the same renaming, and the build files probably need the new library linked into the test target.